The uninstall test about damaged records that name files outside the data folder checks more than its subject: besides the message, the missing record and the untouched victim file, it also asserts which version holds the first New Testament role afterwards. Roles belong to the roles test. Each test should pin its own behaviour, with short comments.

Today RecordsNamingFilesOutsideTheDataFolderTouchNoFile uninstalls "Evil", whose file name points outside the data folder. It checks the exact message and that "Evil" is no longer installed. It then asserts that Options().ActiveNT1 shows BuiltInVersionName. Finally it checks that the victim file still reads "Mine, not a Bible." and keeps owner read without owner write. The role assertion is about how an uninstall reassigns roles, not about leaving outside files alone. So a change in role handling would make this test fail for a reason unrelated to its name. I drop that one expectation and keep every check on the message, the record and the victim file, since those are the point of the test.

Before dropping it, I need to confirm that RolesAreStoredAsTheyChangeForEveryRole really exercises roles changed by an uninstall. Its comment says it does, but the body still needs a look so no coverage quietly goes away. That comment is also wordy, so I shorten it to one line: roles are stored as soon as Apply, a rename or an uninstall changes them, and a kill keeps them. This matches the same tightening of comments and folding of overlapping tests elsewhere in the suite.